Radio buttons stay tiny when the interface is zoomed. The circle is always drawn at its fixed 13 x 13 size, even though the caption and the rest of the control scale up. It looks broken and is hard to hit at high zoom. The radio glyph should scale with the zoom.

Today ClassicLook::DrawRadio walks its character pattern and sets one pixel per cell at (x + col, y + row). So the glyph is fixed at the base cell size, kRadioSize. TRadioButton::Paint centers that fixed cell vertically and places the caption at cell + 4. PixelZoom() already exists on the control, but the radio ignores it. I'll give DrawRadio a zoom parameter that defaults to 1. At zoom 1 it keeps the exact SetPixel path, so other callers and the unzoomed output stay the same. At larger zooms each pattern pixel becomes a zoom x zoom block drawn with Fill.

I'm scaling the hand-drawn pattern instead of bitmap-stretching or drawing a vector circle. That keeps the classic pixel look crisp and reuses the same colour logic for the interior and the dot. The caller has to scale the cell for centering, and the caption gap too, to 4 * zoom. DrawCheck probably needs the same treatment later. A test should check that zoom 1 output is identical and that zoom 2 fills 2x2 blocks at doubled offsets. It should also check the checked, unchecked and disabled colours.